On a stock Linux desktop, FTDI trackers are normally reached through the kernel's ftdi_sio serial driver, not the vendor library. The updater should find and flash them through that driver. It should show the "FTDI library missing" box only when neither route exists. At start-up it should write one log line saying how FTDI trackers are reached, and the existing tests must expect that line.

Start-up will now write one more line to the log, after the firmware image's lines, saying which way FTDI trackers are reached. So any test that compares the exact list of new log lines breaks. In the firmware-sources tests, both the embedded start and the empty-box file-mode start check NewLines() against a fixed list. Each now needs the route line at the end. Which line appears depends on the loaders and on whether the kernel module is present. In these tests the library loads but there is no kernel driver, probably because the fixture leaves the default loaders in place and the system-root variable unset. So the expected text is the library-only wording, "Приборы FTDI доступны через библиотеку FTDI".

I add it as one constant, kRoute, next to kFailed and kWrongSize. If words::FtdiRoute changes, there is then only one place to fix in this file. Building the string from words::FtdiRoute(true, false) would follow wording changes automatically. But the literal pins the exact user-facing text, the same way the other constants here do.

The route line comes last, even after kFailed when the file is missing. So it is written whatever happened with the image.

One open question: this fixture does not set the system-root variable. If the machine running the tests has ftdi_sio loaded, the line could read differently. That needs a look, and perhaps this fixture should use a kernel-root guard as the start-up tests do.